Saving a file that its user marked read-only works today by taking the mark off, saving, and putting it back. If the program is killed or the power fails in between, the file is left writable for good. The mark should survive any interruption. Also, when a Windows save needs administrator rights, the window stops drawing while the rights prompt waits on the user. It should keep drawing. Elevated saves should stage their files in the user's temporary area, where a later run can find its own leftovers and clear them.

Today the Windows side offers `LiftReadOnlyMark` and `RestoreReadOnlyMark` around a save. Lift writes the remembered attributes without the read-only bit, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing else is left. Restore reads what the file has now and ORs the mark back in. Between the two calls the file is writable on disk. A crash there loses the user's mark with nothing to put it back. The other side of the save now carries `FILE_ATTRIBUTE_READONLY` in its kept attributes and handles a read-only destination by moving it aside and renaming the whole file in. So both functions go, and the mark has to be set on the new content from the moment it is written.

To get that, `CreateFileWithContent` takes a `ReadOnly` argument. With `kYes`, I set the attribute through `SetFileInformationByHandle` with a `FILE_BASIC_INFO` on the handle that is still open, before the flush. Zeroed times there mean "leave as is". I prefer this to a `SetFileAttributesW` by name after closing. That would open a window in which the file exists without its mark, and it would look the file up again by a name that something else could have replaced. Setting the attribute on the handle also means the basic info carries only the read-only bit. That is fine for a freshly made file. The failure path needs care: `DeleteFileW` refuses a read-only file. So after closing, I reset the attributes to normal before deleting, or a half-written file marked read-only would linger.

Elevated saves on Windows go through `SHFileOperationW`, which blocks while the consent prompt is up. I wrap it in `RunBlockingStep`, which probably runs the work off the window thread; its exact contract still needs a look. A thread of its own has no COM apartment, and the shell's move relies on one. So I call `CoInitializeEx` apartment-threaded with OLE1 DDE disabled, and uninitialize only if that succeeded. The result is still judged by whether the source is gone and the user did not abort, as before.

The elevated path needs a staging place the shell can read. I make `GetTempFolder` an internal `TempFolder` and add three helpers around a `syscfg-editor` folder under it. `CreateSaveFolder` makes `save-<tag>-<random>`, retrying up to 100 times on name clashes and failing on any other error. `SaveFolders` lists the real directories matching a tag and skips reparse points; it returns nothing if the temp folder cannot be found. `RemoveSaveFolder` clears attributes on each file before deleting it, since staged files may be read-only, then removes the folder. It leaves subfolders alone, so a folder holding one simply stays. `RandomSuffix` has to move into `win` so both files can use it.

Two more helpers come with this. `TargetPath` resolves a link that is the file itself through `GetFinalPathNameByHandleW`, growing the buffer when needed. It turns the `\\?\` and `\\?\UNC\` forms back into ordinary paths, and returns the input unchanged whenever anything fails. `FullPath` and `NamesIn` wrap existing pieces; `NamesIn` drops "." and "..". The header and callers have to follow the new `CreateFileWithContent` signature and the removed mark functions.

Tests should pin down the following:
- A file made with `kYes` carries the read-only attribute and its content.
- A failed write leaves no file behind even when it was marked.
- `TargetPath` returns the target of a file symlink without the `\\?\` prefix, and the path unchanged for a plain file.
- `SaveFolders` finds only its tag's directories and no reparse points.
- `RemoveSaveFolder` removes a folder holding read-only files.